At startup, the app pushes the editor on top of the placeholder screen every time, no matter what. The editor should open right away only on a first launch or when a hand-over image is waiting. Otherwise the app should stay on its normal start screen, and this start rule should live with the navigation rather than in main.

Right now main builds a plain kit::NavigationController, pushes a PlaceholderScreen, and sets it as the window's root. After window.show() it unconditionally pushes an EditorViewController without animation. So every launch lands in the editor, and the decision about what to show first is hard-coded in main. The old comment hints at conditions (a waiting hand-over image, or else the start picture), but the code doesn't check any of them.

I'd rather not add the checks inline in main. The rule belongs to the app's navigation, so I'm moving it into a dedicated MVNavigationViewController that takes the placeholder as its root. It applies the start rule when its view loads: it pushes the editor immediately on a first launch or when a hand-over image is waiting. Main then sets that controller as root and drops its includes of EditorViewController.h and kit/NavigationController.h. The new class still has to be written, including how it detects a first launch and a pending hand-over. That state probably comes from settings or the launch URL path, and I need to check it. Tests should pin down all three cases: a first launch opens the editor, a pending hand-over image opens the editor, and an ordinary later launch stays on the start screen.